Queries that pin the first node, such as a match on a label or an `{id: N}` filter, still test every node in the graph as a possible start. On large graphs this is slow. It also spends the work budget on nodes that cannot match, so selective queries can fail on the step limit or the deadline. A plain count of one node, or of one label, walks the whole graph to get a number the database already knows. Separately, a count query that names an unknown label or type returns no rows when it should return one row holding 0.

Right now `Search::run` loops over every identity from 0 to `node_count`. For each one it calls `step()`, runs `node_test(0, …)` and, on a pass, binds the node and walks. Every start candidate costs a budget step whether or not it could match. So `MATCH (n:Paper {id: 7})` on a graph of millions of nodes pays millions of steps to find one node, and it can hit the 10,000,000-step limit or the 5-second deadline. `execute_query` counts a bare `(n)` or `(n:Label)` the same way. In `execute_rows`, a query that fails to resolve returns the empty result even when `is_count` is set, so the caller gets zero rows where it expects `[[0]]`.

My plan is to narrow the start set without changing which nodes start or in what order, since row output and `limit` depend on that order. The label case can use `nodes_with_label`, which I take to give identities in ascending order. That is the same order the full scan visits the label's nodes in, but it is worth confirming in the graph code. The `{id: N}` case is subtler. The filter compares against a stored property, and I believe `node_test` treats a missing "id" as the node's identity. That only holds as a direct lookup when no node stores an "id" at all. If even one does, that node could match N with a different identity. So `Database` needs a count, `stored_id_nodes`. `add_labeled_node` and `set_property` keep it current, counting only a key that was not already there, and `install_attributes` recomputes it from scratch. Once the counter exists, `prepare()` can decide `single_start_` cheaply. A full index on "id" would cost more and add little.

For the filter value, only JSON integers take the fast path. A float such as 7.0 falls back to the scan, so its semantics stay whatever `node_test` says. Unsigned values and non-negative signed values convert to `std::uint64_t`. A negative N must match nothing, so I set it to `kMaxNodeCount`, which I expect is never below `node_count`. `run` then starts at N only if it is less than `node_count`, and otherwise finds nothing without testing a node. I keep `node_test` on the chosen start so that the label and any other property filters are still checked. Both paths share a new `start_at` helper so the step, test, bind and walk sequence lives in one place.

The budget rule changes as a result. Nodes the index skips cost no steps, and every node actually tested still costs one. The header comment has to say this and list the start sources in priority order.

`count_without_walk` applies only when there are no relationships, no properties on the node and no `where_not_equal`. In that case the answer is either the size of the label list or `node_count`. It runs after the compiled check and after resolution succeeds, so an unknown label still returns 0 through the existing path. In `execute_rows`, the unresolved branch pushes a single `[0]` row when `is_count` is set, placed after the `limit == 0` early return.

Tests should pin down several cases. `{id: N}` with no stored ids should match exactly node N. Once any node has a stored "id" the query should fall back to the scan and match on property values. Negative and out-of-range N should give zero. A labelled start should give the same rows and the same order under `limit` as before. Bare node and label counts should equal what the walk produced. A count over an unknown label through `execute_rows` should return `[[0]]`. It would also help to check that the step budget no longer trips on a selective query over a graph larger than the limit.